The image view caches its painted content in an image on the first paint after every change. Content shown once and then replaced, such as a new weapon's tile, pays for an offscreen image it never reuses. Caching should only begin once the same content is painted again. The tests should still prove pixel-identical output.

Today ImageView::paintEvent fills painted_ whenever it is null or the wrong size. So the very first paint after any change allocates an ARGB32 premultiplied image, paints into it and blits it. Many tiles are painted once and then changed before any further paint, so that image is wasted work. I want the first paint after a change to go straight to the widget. Only a second paint with nothing changed should build and keep the image. Every place that drops painted_ must also clear the "painted once" state: repaintContent, resizeEvent, and font or layout-direction changes. Otherwise a change would skip the direct paint. So I gather that clearing into one helper that the three places call. Counting paints is simpler than any timing heuristic, and keepsPainted() still decides whether caching applies at all.

The tests now cover three code paths: the direct first paint, the second paint that creates the image, and the third that blits from it. Each must equal the expected drawing, so the picture and name-tile cases loop three times. In the change test, the "before" image must come from the second paint. Only then does the view actually hold a kept image when the change arrives, which proves the change discards it.